The fitted starting camera always looks from one side the caller picks, so a figure that spreads mostly along the line of sight shows up thin and hard to read. It also draws every root at the origin, even in the viewer, where roots keep their own places. The opening view should frame the figure the way it is drawn and look from the horizontal side where it appears widest.

Right now fitCamera takes an eyeSide vector, normalizes it into toEye (falling back to -X), and places the eye at distance d from the bounding-sphere centre along that vector. It only gathers joints from evaluateFrame with roots at the origin, keeping those with links > 0. So the view direction is fixed by each caller, not by the figure. For the viewer's multi-root files, where evaluateFrame can now keep roots in place, the framing is also wrong. I'll replace eyeSide with a rootsInPlace flag that goes straight to evaluateFrame. With it set, sound roots (links == 0) are counted as joints too.

Next I pick the side. d depends only on the sphere, so I can try -X, -Y, +X and +Y at the same distance and measure each view's projected x span in clip space. Joints behind the eye are skipped. Picking the first maximum would flip between sides on ties from rounding, so a later side must be wider by kFittedSideMargin. That keeps symmetric figures at -X. The degenerate case returns -X at kFittedDefaultDistance. Callers that passed eyeSide probably need updating. Tests should check that a figure spread along X is seen from ±Y, that a symmetric figure stays at -X, and that the default distance applies when every joint sits at the origin.